When the scale's or the label reader's serial device disappears or stops responding, the labeling screen still treats it as connected and weighing silently stalls. The operator has to leave the screen to recover. Lost devices should come back on their own, with the scale light showing red while the device is gone. Pressing production (F1) should also recover a device that looks connected but is dead.

Right now AbreBalanca opens the port or socket once and stops there. Timer1Timer lights StatusBalanca based on ComPortBalanca->connected() or ssClientBalanca->active(). B_ProducaoClick runs ConfiguraObjetoBalanca and then checks the same flags. A port that the OS dropped, or one that still reports connected while nothing arrives, passes those checks. So nobody ever reopens it, and the light can stay green. I'll put a supervisor per device, declared in the header and implemented in a separate Dispositivos file.

In this file I hook into three places. AbreBalanca hands the parameters to SupervisionaBalanca after opening, so the supervisor knows what to reopen. Timer1Timer calls SinalizaPerdaBalanca after the existing acende, so a lost device overrides the light to red. B_ProducaoClick calls VerificaDispositivos right after ConfiguraObjetoBalanca, before the connectivity check, so a dead-but-connected device gets reopened before we decide it's missing.

The F1 key binding also calls VerificaDispositivos and then clicks B_Producao. That means the check may run twice in a row, so it needs to be harmless to repeat.

Tests should pin down three things: the light goes red on loss, the device reopens by itself, and production reopens a device that reports connected but is dead.